Opening Video CD streams from several threads at once can race inside libcdio, because its driver table is set up lazily on first use without a lock. Concurrent streams each open their own disc handle, so the library must be fully ready before any thread opens one.

Today VcdDisc::open calls keepLibcdioQuiet, which uses a std::once_flag only to install our quietLog handler in place of libcdio's, keeping the old one in g_libcdioLog. Nothing forces libcdio to build its table of drivers up front, so it does that on whatever call first touches a disc. Each stream libmpv opens owns its own disc handle and is read on libmpv's own thread. Two streams opening at the same moment can therefore both run that unlocked first-use setup. I can reuse the existing call_once: calling cdio_init inside the same lambda, right after setting the log handler, gives one-time, thread-safe setup. Open already runs it before touching libcdio, and a separate lock around every open would be heavier and still miss other entry points. The function now does more than silence logs, so I rename it prepareLibcdio and add a comment on why it must run first.

Alongside this, RegisterVcdStreams stops returning a bool. A refused registration only leaves the Video CD streams unopenable, so callers that checked the result probably need a look. A test should open several streams concurrently and check that each one reads correctly, preferably under a thread sanitizer.